A play area's object store, when it is built with an owning area, comes up with only its command list. It has no body-type registry, no ship-type registry and no markings. So nothing the area builds can look up a built-in body or ship type. The store should come up with both registries filled with their built-in types, and body types should follow that area's own constants. It should also hold default markings that can be switched on. An area reset should keep the registries and drop pending pair events. Reading an archive should leave everything pointing back at its store.

Today the constructor that takes an area runs the base Init with the area, then its own Init, and then creates only the command list. Init sets pDefGrv and pDefMbl to null and never fills them, and pMarks is cleared together with the other part pointers. The destructor frees the two registries with the plain LoescheTeil, which deletes the object without emptying it first. LoescheAlles empties the object lists and the mark cache but leaves lstPaarEreignisse alone. The destructor is the only place that clears those pair events. When Lies reads pMarks, pDefGrv and pDefMbl back, it never sets their back pointers, so they point at nothing or at whatever the reader put there.

The registries belong in Init, guarded by pBesitzer being set. The class-factory constructor has no owner, and its comment promises no registries, so it should stay empty. In the area constructor, CXYphorinObj::Init(pArea) runs before Init, so the owner is already there when the types get built. I'll put the type building in its own ErzeugeTypen. CXDefAreaGrv::ErzeugeStandardTypen needs an element catalogue and the area's values, because densities and radii depend on c, G and the speed limit. The area's pElemente can be null, for example while the area itself is still being put together. In that case I borrow a catalogue built from the owner, held in a unique_ptr so it is freed when the function returns. The ship registry takes the drawing service if the area has services, and null otherwise.

The markings are a part and not a registry. I create a CXMarks in the constructor and set its pRegister to the store. LoescheAlles(false) still deletes it, as the header comment says. I also add MarkiereVorgaben, which the area can call when its markings are switched on. It does nothing for a zero value or when there are no marks. Otherwise it sets the marked flags and turns on bAnzeige1. The header comment for LoescheAlles should say that the type registries stay.

Deleting a registry should empty its type list before the object goes, so I wrap that in a small LoescheRegister helper and use it in the destructor in place of LoescheTeil. The registries are not touched by LoescheAlles in either mode. A reset with bNeu must keep the same registry pointers and their full type counts, and emptying for good drops the markings but not the registries. Pair events name objects by id, so once LoescheAlles deletes those objects the events would be stale. I clear them at the top of LoescheAlles. The destructor's own clear stays; it does no harm.

After reading an archive, I reset pMarks->pRegister, pDefGrv->pBesitzer and pDefMbl->pBesitzer to this whenever each one exists. The header needs forward declarations for CXDefAreaGrv, CXDefAreaMbl and CXMarks, and declarations for the two new members. The source file needs the matching includes plus memory.

Tests should pin down several things. An area-built store has both registries owned by the store, with the expected type counts and known names such as GRAVITATOR.BS_SONNE and PINASSE, and marks whose pRegister is the store. An area with a lower dMaxTempo gives a smaller sun radius, matching a registry built directly from the same values. A rebuild keeps the registries and the marks and empties the pair events, while LoescheAlles(false) nulls the marks and keeps the registries. Switching the field's markings on marks the defaults. An archive round trip should probably be checked too, to make sure the back pointers end up on the store.